The user's data folder comes out wrong when XDG_DATA_HOME or HOME holds bytes that are not valid UTF-8. For example, a Latin-1 "é" in a home path yields a different folder name, so the program looks for its options and data in a folder that does not exist. The folder should be the one the environment actually names, byte for byte, whatever the encoding. The XDG rules should also hold: an empty or relative XDG_DATA_HOME is ignored in favour of ".local/share" in the home folder. This matters on older or mixed-locale systems, where settings otherwise appear to vanish.

Today user_data_dir asks QStandardPaths for GenericDataLocation and turns the QString back into bytes with QFile::encodeName. That round trip is the likely cause. Qt decodes the environment into a QString, and bytes that are not valid UTF-8 probably get replaced or reinterpreted on the way in. So encodeName cannot restore them, and a path such as "/tmp/d\xE9ta\xFF" comes back as some other name. Keeping the Qt call and trying to patch the conversion would not help, because by the time we hold the QString the original bytes are gone.

So I will read the environment myself with std::getenv and build the boost path straight from the char pointers. If XDG_DATA_HOME is set and starts with '/', that path is the answer. Otherwise I use HOME if it is absolute. If it is not, I fall back to getpwuid(getuid())->pw_dir and append ".local/share". If that still gives nothing absolute, the existing std::runtime_error stays. This drops the QFile and QStandardPaths includes from this code. The header comment should be rewritten to describe the new rule and to say the bytes are taken as they stand. I still need to check whether other code relied on Qt's behaviour here.

The tests should pin down the cases that matter. A non-UTF-8 XDG_DATA_HOME passes through unchanged, and so does a valid UTF-8 one. When XDG_DATA_HOME is unset, a non-UTF-8 HOME still gets ".local/share" appended. An empty or relative XDG_DATA_HOME falls back to HOME. I will parameterise the cases with readable names. The fixture has to save XDG_DATA_HOME and HOME first and restore them afterwards, unsetting any that were unset, so other tests in the same process see the environment they expect.